The meanings test's GUI tests fail when run under a Wayland compositor such as Weston. There, keyboard focus arrives a little after the window becomes active, and only one screen exists. The tests should pass there as they do under X, without losing what they check.

In startTest, the test waits for the frame window to become active and then compares QApplication::focusWidget() with box(0) once. Under a compositor, focus is handed over asynchronously, so that single check can run before focus lands and fail. Switching to QTRY_COMPARE lets the test poll until focus settles. It still fails if focus never reaches the first box, so the check keeps its strength. It does not mean adding sleeps or dropping the focus assertion.

In wholeTest, the screen index from the data table is passed to QGuiApplication::screens().value(screen). On a single-screen Weston session, an index beyond the first gives a null pointer, and QVERIFY(onScreen) fails. Falling back to the primary screen keeps every data row running instead of skipping it. The rows that wanted a second screen then only exercise the primary one there, which is acceptable. The review test probably needs the same focus and screen handling, along with a compositor-aware geometry check.